Workers started by the window for a bulk update do not get the run's shared blocks. When one finishes its own slice early it sits idle while another still works through a long slice alone. Workers that the command line starts as copies of itself already share the remaining files this way. Window-started workers should share the same blocks, so that every file is still done exactly once and the run ends sooner.

Today the command line's `isleriCalistir` builds a `BlokDagitici` itself and captures it in the lambda it hands to `TopluIsciler`. Its forked copies inherit that mapping, so they share blocks. The other constructor takes a program and arguments and starts it with `posix_spawn`, and that path has no distributor at all. `batchCalistir` therefore runs with a null `dagitici`, and `calisan.Dagitici` stays null even when `--worker` is set. A mapping does not survive exec, so the spawned program has nothing to attach to.

I want `TopluIsciler` to own the run's distributor (probably created in `Calistir`) and hand it to both kinds of worker. `baslat` takes it, and the copy callback becomes `int(int k, BlokDagitici*)`. For a spawned worker I duplicate the distributor's shared-memory descriptor onto a fixed number, `BlokTutamagi` = 3, through the spawn file actions, and pass a hidden `--worker-blocks 3` option. The output and error pipes are made close-on-exec, and dup2 clears that flag on its target, so this descriptor carries over along with standard output and error. When `tutamak()` is -1 I add neither the duplication nor the option, so the worker just runs alone as before. On the worker side, `batchCalistir` attaches through `BlokDagitici::Baglan` only when it is a worker, was given no pointer, and sees the option. `Baglan` returns null when the memory was made for another slice count, so the worker falls back to doing its slice alone. `isleriCalistir` stops making its own distributor and takes the pointer it is given. Tests should pin down that a process attached through a duplicated descriptor and this one take every file exactly once, and that attaching with the wrong slice count gives null.